When the CLI cannot load a product, for example because config.xml is missing or the model's layout file is bad, it exits with a generic failure and often no useful message. It should report what went wrong and exit with a status that matches the kind of failure. That way scripts can tell a missing product apart from a wrong model. The text conversion helpers should also stop depending on the UI framework.

Today LinkSession::Open treats CliContext::LoadProduct as a yes-or-no check and always returns 2 on failure. LoadProduct only reports an unknown model. If the software name cannot be read, it skips setting the device name and carries on. The model's layout file is never checked. I am changing LoadProduct to return an int status: 1 with a stderr message when no product name can be read, and 2 for an unknown model. A layout problem probably gets its own status through the new LoadModel step. So Open has to pass that status through instead of collapsing everything to 2. I keep the early return, but use the if-with-initializer form so the status stays scoped to the check.

Separately, TextConvert moves out of the UI framework into base under namespace kw. In this file that means updating the include and changing vellum::ToUtf8 to kw::ToUtf8 in ChooseSimulatedMode. The other callers need the same edit, or a using-declaration inside namespace vellum. Tests should pin down the exit codes Open returns: 1 for a missing product name, 2 for an unknown model, and whatever code the layout check returns for a bad layout file.